CombineResults should read a result list exactly as GetHitCount does, since the previous list may come from elsewhere and be out of order or malformed. Today the two readers may not agree on such a list, so "search in found" results could differ from the counts shown.

The previous result list reaches CombineResults through lastResultList_, which SetLastResultList can fill from outside the engine. When "search in found" is checked, EvaluateWholeQuery intersects the new list with it, passing false. Such a list need not be one CombineResults built itself, and I have not checked that its parsing follows GetHitCount's rules. If it does not, a page's count after combining can differ from what GetHitCount reads from the same list. I will make CombineResults use GetHitCount's reading of the list rather than a second parser that only looks similar.

The test pins down each rule. Entries may be out of order or repeated, and the first entry for a page counts, so ",9|1,3|2,3|5," ANDed with ",3|1," gives ",3|3,". A count that is too large reads as 32767, so an OR with one more gives 32768. A count that is not a number, or that lacks its trailing comma, reads as 0, but the page still counts. A page number with a leading zero, such as "05", is not an entry, so AND with page 5 is empty.